Opening a CSV or JSON log, or a picture, in the main window does nothing useful today. Whether the file comes from the command line, the open dialog or a drop, the user only gets a "not yet" notice that the log data viewer is missing. These files should open in their own MDI child window, the way sessions do. The Save and Save As items, the custom payload encoder menu and the menu enabling rules should all work for that window. A session-only command such as Connect must stay disabled while a viewer is the active window.

At present `TMainFrm::OpenFile` sends the CsvLog, JsonLog and Picture file kinds to `NotYet("The log data viewer")`, so no child window is created. The tests expect this. The start-up test that passes "/x/a.ztc", "/x/log.CSV", "/x/b.ZTC" and "/x/c.cfg" checks that only the two .ztc files open, with exactly two children. `mnuCDFClick` is also a `NotYet` stub. `UpdateControls`, `mnuSaveChildClick` and `mnuSaveChildAsClick` only know sessions, so any other active window is lumped in as "Other".

I'll have `OpenFile` add a `TDataForm` child, built from the file kind and name plus a host object. I'll give the viewer a small host interface owned by the main window, a `ztMainViewerHost` alongside the session host, instead of passing `TMainFrm` itself. The host forwards `UpdateControls` and `ActivatePrevious`. That keeps the form independent of the main window, as sessions already are. `ActiveViewer()` mirrors `ActiveSession()` by casting the active subwindow's widget. `UpdateControls` then reports a Viewer state with its modified flag and file kind. The save items fall through to the viewer's own save calls. The payload encoder opens only when the active viewer holds a native or JSON log.

For tests, the start-up case changes. The missing log still opens a viewer, which reports that it cannot read the file, so there are three children and the second is a `TDataForm`. A new test saves a real JPG to a temporary directory and opens it. It then checks that the active viewer reports the Picture kind, that no info message was shown, and that Connect is disabled, so the control rules really see a viewer and not a session.